Exporting a chart view as PNG always writes a picture of one fixed size. Users want to choose the width and height each time they export, have that choice offered again on the next export, and be able to cancel the export at the size step without any file being written.

The PNG export draws into an image of fixed PictureWidth by PictureHeight, and its caption band and font size are constants. The exporter will ask the dialog service for a picture size, offering the last remembered one, and cancelling will stop the export. The test double in this file, RecordingDialogs, overrides each DialogService call so tests never open a real dialog. It therefore needs a GetPictureSize override as well. Otherwise the base default would always return the offered size, and tests could neither pick a size nor cancel.

I follow the pattern of the number question already in RecordingDialogs. I record each offered size in pictureQuestions, so a test can check that the remembered 900×560 is offered the next time. The answer is kept in pictureAnswer. I leave it as an invalid QSize by default, which means "accept the offered size", so existing export tests keep their default PNG size without any setup. A cancelPicture flag returns nullopt, and the test should show that no file appears when it is set.